The XML writer's COM methods (XmlOpen, WriteComment, WriteSetEllement, WriteOneEllement, XmlClose) check only the result pointer. When a caller passes a null filename, comment, indent or tag argument, the method dereferences it and the process likely crashes instead of failing cleanly. Every pointer argument of these methods should be checked, and a null one should get E_POINTER back before any work is done. This would match how the reader classes already treat their arguments.

Today each writer method hands its work to the Answer template. Answer returns E_POINTER when result is null and otherwise runs the body inside Guard. The body then dereferences filename, comment, indentNo, startTag, contentData, endTag or ellement with no check at all. Guard probably only turns C++ exceptions into HRESULTs, so a null input pointer is still undefined behaviour rather than an error code. One option is to pass all the arguments into Answer, but Answer only knows about result and is the wrong place to learn each method's signature. I'd rather put a single up-front null check over every pointer at the top of each method, using the same variadic helper the reader classes use, so every COM entry point states its own preconditions. With that in place, the check inside Answer is redundant. I'll drop it so there is one source of truth. That means every caller of Answer must now check result itself, so I still need to look through the file for any other caller that relied on the old check.

This check is on the BSTR* pointer, not on the BSTR value. A null BSTR value, the usual way to pass an empty string, still reaches View, which presumably copes with it; I should confirm that. XmlClose takes only result, so it just checks that one pointer. For tests, I'd call each method with each pointer set to null in turn. Each call should return E_POINTER, leave the result untouched, and have no side effect, for example no file opened or written. Calls where every pointer is valid should behave as before.